The game thread runs slower than the configured tick rate. Pacing uses a millisecond clock polled with short sleeps, so every tick loses slack to rounding and polling. Ticks should start as close as possible to the exact tick period so the game keeps its full rate.

Today WaitForTick polls sys::Milliseconds in a loop and sleeps 1 ms between checks until elapsed * ticksPerSecond reaches 1000. At the default of 60 the period is not a whole number of milliseconds, so the check only passes at the next whole millisecond. Each sleep can also overshoot, and that lateness is lost on every tick. A finer polling interval would only shrink this loss. I would rather give the platform layer a 64-bit monotonic microsecond clock and a sleep until an absolute moment, with clock_nanosleep and TIMER_ABSTIME retried on EINTR. Then the wait ends when the period has elapsed, not at the next poll.

lastTickTime becomes uint64_t in the header, so every other use of it needs a look. The 32-bit wraparound concern goes away. I round the period in whole microseconds up so a tick never starts early. A ticksPerSecond of zero or below is treated as 1, because the current check never succeeds in that case. A test should check that a tick starts no sooner than one period after MarkTick, that the measured rate holds near ticksPerSecond over many ticks, and that the first WaitForTick primes lastTickTime instead of returning at once.